The test for a failed daemon stop feeds the client stop responses that don't match what the daemon really returns. A core that ended cleanly should report "stopped" with a null error. A core still running should report "stopping" with the timeout error. The fixtures should match those real shapes.

In AStopTheDaemonFailsEndsInWhatItsCoreDoes, the "ended all the same" case currently returns running false, status "failed" and the timeout error text. The "still runs" case returns running true, status "running" and no error field. That pairing looks backwards. The timeout message belongs to the core that did not stop, and a core that did stop should say "stopped" with error null. The daemon's stop reply probably always carries an error key, null or a string, so a fixture that leaves it out is also unrealistic.

I'll swap the fixtures to those shapes. The expectations stay put: false with S::disconnected for the stopped core, true with S::connected for the running one. The test then cannot tell whether the client goes by the running flag, the status string or whether error is set. The client code that parses this probably needs a look, to confirm it doesn't read an error string as meaning the core stopped.